When a user narrows the console during a run, the progress line's leftovers can stay on screen. A Ctrl-Z stop can also leave a trace above the shell's prompt. The status line should always wipe its whole row, so nothing of it stays behind.

Today `draw` builds "\r" plus the text and pads with spaces up to `min(line.shown, within(columns))`. Here `shown` counts the columns the last line took. `erase_status_line` overwrites that many columns in the same way. This only works if the console still holds exactly what we believe we left there. After a resize, or when the job is stopped from outside, that guess is wrong, and the padding either misses characters or wraps onto a new row. It is better to stop tracking widths and clear from the cursor to the end of the row after each write. Then `shown` can become a plain bool meaning "drawn and not erased since", and erasing is just writing an empty row.

On Windows I cannot rely on an escape sequence, because a console without virtual-terminal processing would print it as text. So this file's `write_row` writes the text and flushes, so the cursor position is real. It then asks for the screen buffer info and fills spaces from the cursor to `dwSize.X` with `FillConsoleOutputCharacterW`, which does not move the cursor. If the query fails, or the cursor already sits past the last column, nothing is filled. The POSIX side probably needs its own `write_row`, and the caller has to drop `write_text` and the `columns` argument. For tests, I want the console narrowed to 20 and to 40 mid-run to end up with an empty screen, the report going to the file. A run stopped with Ctrl-Z at a shell should leave no "MiB" on the screen, which probably also needs the line erased on stop.